The benchmark compares our PTY layer only against a plain forkpty reader. That tells us whether we add overhead, but not how we stand against node-pty, the library most people would otherwise use. The throughput test (256 MiB through `tr`) and the lost-output test (100 runs of `seq 1 20000`) should also report node-pty's rate and how many runs lost output, whenever node-pty can be found through NODE_PATH. Without NODE_PATH, the benchmark should run and print exactly as it does today, so machines without Node are not affected.

Right now `throughput` runs one command through `ours` and through `plain`. It prints MB/s for each, the byte counts and the ratio. `lost` adds up the expected byte count of `seq 1 20000` (each number plus two bytes for the PTY line ending). Over 100 runs it counts how often `ours` or `plain` comes back short. Neither test knows about node-pty, so "is this better than what people already use" goes unanswered.

I can't drive node-pty from C++ directly. I'll shell out to a small Node script kept next to the benchmark sources, found via BENCH_SOURCE_DIR. It spawns the command under node-pty, counts bytes until the exit event, and prints "bytes seconds" on stdout. On the C++ side I read that with popen and fscanf. The `pclose` goes in a unique_ptr deleter so the pipe is closed on every return path. The helper returns an optional pair, and nullopt means "no node-pty result". That covers NODE_PATH being unset, popen failing, and the script printing something unparsable, for example when node or the module is missing. The script reading its own arguments and the build defining BENCH_SOURCE_DIR still need a look when I add them.

The command goes through `sh -c`, so it has to survive a second round of shell parsing. The throughput command itself contains single quotes (`tr '\\0' a`). I wrap it in single quotes and turn each embedded quote into `'\''`. Passing it via an environment variable would also work, but quoting keeps the script simple.

In `throughput`, the node-pty line only prints when a result comes back, indented under the existing line. In `lost` I check NODE_PATH once, up front. When it is set, a nullopt result counts as a lost run, just like a short count. Otherwise a broken setup would quietly read as zero losses. The existing output lines stay exactly as they are, so runs without Node look the same. To check it, I'll run with NODE_PATH unset and confirm the output is unchanged. Then I'll run with it set and confirm the node-pty byte count for throughput equals the 268435456 bytes that `head -c` produces. For `lost`, a healthy node-pty should report zero or few lost runs.